Each collection's rule-set test checks by hand that its copied header rules match the BrelmFD1920 rules. The Gantrel test wrongly calls its File Header rule a copy of "the Brelm collections'" rule when it is a copy of the HF collection's. The BrelmFD1718 and BrelmHF1819 years are now being added, which will create more copied header rules. Copy checks should be made once, for all copies together, so that each collection's own test covers only its own rules and a copy is never compared against the wrong source.

Today the Gantrel rule-set test loads both its own collection and BrelmFD1920. It builds a TRulesScript for each and compares rule 1 with SameRule, then checks rules 2 onward against the Targets list for the Service Event Record. The Brelm2FD1920 test does the same for its two header rules against BrelmFD1920. Both therefore depend on a second collection and hard-code where each copy comes from. In Gantrel's case that source is named loosely and probably wrongly: the File Header rule follows the HF collection. With BrelmFD1718 and BrelmHF1819 joining the sample set, this per-file pattern would spread and drift.

I intend to drop the SameRule comparison and the second collection from the Gantrel test. The Brelm2FD1920 test gets the same treatment. Each test keeps its own job: the rule count, a single running order, and the targets and lack of prerequisites for the rules after the headers. The comments and test names should say that the header rules are copies proven together with the other copies, and Gantrel's should name the HF collection as the source. I would rather not keep a weaker local check: with one copy check the source of each copy is stated in one place.

What still needs a look is that the shared copy check actually exists. It should cover Gantrel rule 1 against the HF rule and Brelm2FD1920 rules 1 and 2 against FD, and probably the new years' header rules too. Otherwise, removing these assertions would lose coverage. The loop still starts at index 1 here and 2 in Brelm2FD, so header rules stay out of the field checks.